The BMP decoding tests are split into two separate test cases: one for 1-bit files at odd widths and one for 24-bit top-down files. I want them in a single test case whose name says it covers both, without losing any of the existing checks.

Right now `OneBitFilesReadBackPixelForPixelAtOddWidths` encodes a `Checkerboard` at widths 1, 7, 8, 9 and 33 and checks that `DecodeBmp` returns the same bits. `TwentyFourBitTopDownFilesAreRead` is a separate test. It starts from `EncodeBmp(Checkerboard(2, 2))`, resizes the buffer to 54 bytes and builds a 2 by 2 top-down 24-bit image with a negative height. I am folding the second body into the first, after the width loop, and renaming the test `OneBitFilesReadBackPixelForPixelAndTwentyFourBitTopDownFilesAreRead` so the name still describes both behaviours. I am not rewriting either check.

The loop declares its own `file` inside its body, so the 24-bit part can still declare `std::vector<uint8_t> file` at function scope without a clash. That is worth checking once it compiles. One behaviour does change. The `ASSERT_TRUE` inside the loop now ends the whole test, so if a 1-bit decode fails, the 24-bit check never runs. I accept that, because the failure message still carries the width. The assertions themselves keep pinning down exact bit equality at every width and correct reading of the top-down 24-bit layout.